Every command that takes the activation code has to check it itself, so the check is repeated across handlers and easy to forget or to run after other work. Each such command should refuse a wrong code first, consistently, with its own family's error.

Today `catalogue()` maps each command name to a pair of handler and field count. Each handler that takes the activation code calls `checkCode(f, family)` itself, which gives a refusal text or an empty string. The check is therefore spread across many handlers. Whether it runs before anything else depends on each one, and the family each handler passes in is only visible inside it. I want the catalogue to say which family a command refuses as, with 0 meaning no check, and the dispatcher to check the second field (the session comes first) before calling the handler. A plain flag is not enough, because the refusal depends on the family. So I am replacing the pair with a small named struct. That also makes `.first`/`.second` readable.

AtivarSAT, ConsultarSAT and TrocarCodigoDeAtivacao get 0. The MFE variants share their base command's family. The handlers have to drop their own `checkCode` calls, and its declaration goes. Tests should check that each coded command, given a wrong code, answers with its family's detail 1 and changes nothing. They should also check that commands marked 0 are unaffected.